The answer reader now stops at each frame or NAK it reads and reports how many bytes of a piece it used. It no longer flags junk or a NAK ahead of a frame as a permanent break. The fuzz target still feeds whole pieces, expects a broken state that sticks, and resets after each complete answer. It therefore no longer exercises the reader the way the serial link uses it. The fuzzer should drive the reader as the link does: read every frame and NAK in a piece, then keep reading. It should also check the reader's bounds and positions at each step.

Right now the harness calls `feed` once per piece and treats its result as a state. If the state is `Broken`, it checks that feeding again stays broken. If it is `Complete`, it parses the frame using `frameSize()` and `synCount()`, then calls `reset()`. The reader has changed. `feed` now returns a count of bytes used and returns early after a frame end or a NAK. Skipped bytes count toward a frame position instead of breaking the reader. The finished state is `Frame` or `Nak`, and the reader is cleared either by `reset()` or by a new step that moves past the current frame and counts it as skipped. A single call per piece would leave the rest of each piece unread.

So within each piece I loop on a running offset. Each call must use no more than what remains. After each call, `dataSize()` must stay within `kCapacity` and within the total bytes delivered so far. On `Frame`, I check that the first byte is `kStart`, parse the frame, and check that the answer is not timed out and that its start matches `frameStart()`. On any finished state I clear the reader. I choose between `reset()` and the step-past call using the parity of the remaining input, so the fuzzer covers both paths without an extra byte of its own. If the state is still `NeedMore`, the whole piece must have been used.

I use a do-while loop so that an empty piece still reaches the reader once with a null pointer. That call should return 0 and leave the state at `NeedMore`, which satisfies the consumed-all check. The loop always makes progress, because `feed` in `NeedMore` with data returns either the whole size or an index plus one. The unit tests now build frames with a correct length byte and checksum, and they feed only until a frame or a NAK is read.